On Linux the four navigation buttons on the options tab (back, forward, reload, stop) show the literal characters "3", "4", "q" and "=" rather than arrows, because they rely on the Windows symbol font Webdings. Each button should instead show a real picture of what it does, with a hint in words, while its old caption stays reachable as its accessible name. Separately, the default currency-switcher interval of 8000 ms is shorter than one check per currency takes with the default delays, so the default should go up to 16000 ms. The layout tests should expect both.

The layout test currently expects the four navigation buttons to carry the texts "3", "4", "q" and "=" with no hint, and checks in `designed_contents` that their font family is Webdings. That holds only on Windows. Linux has no Webdings, so the font falls back and the user sees those characters as plain letters and punctuation. The buttons look broken and say nothing about what they do.

In the UI setup, I am building these buttons with their own helper instead of `symbol_button`. Each one gets a theme icon (go-previous, go-next, view-refresh, process-stop) with the style's standard pixmap as a fallback, a Russian hint set as both tooltip and accessible description, and the old character as its accessible name. I could have kept the text and shipped a font. But a picture from the theme or the style works everywhere without bundling anything, and keeping the caption as the accessible name preserves the identity the old UI gave each button.

The test has to follow. In `controls_data` the four rows should now expect no text and the hints "Назад", "Вперед", "Обновить страницу" and "Остановить загрузку". In `designed_contents` I am replacing the Webdings check with a loop over pairs of button and old caption. For each button the loop checks that the text is empty. It renders the icon at the button's icon size into a QImage and checks that the image is not null. It checks that no earlier button produced the same image, so the four pictures really differ. It also checks that the accessible name equals the caption. QImage equality compares pixels, so two missing theme icons that fall back to identical style pixmaps would fail. The caption is passed as the failure message of the distinctness check so that such a failure names the button. This needs QImage included.

There is one edge case. A minimal test environment may have no icon theme at all. The fallback style icons should then still be non-null and distinct, though that depends on the platform style and probably deserves a run under the offscreen platform.

The other expectation to update is the default of `se_curr_switcher`, which moves from 8000 to 16000 ms. Since the cycle now keeps going after the confirming click, the rotation has to leave room for one check per currency with the other default delays. I will note in a comment next to the row the 13686 ms floor that this requires. Its label, hint, minimum of 40 and maximum of 100000 stay as they are.